Every drawing function takes a look's `variant` and uses it to index its family's shape table directly, with no bounds check. When a variant is negative or past the end of the table, as from a bad catalogue entry, the code reads off the end of the array. Drawing then produces garbage or crashes somewhere far from the cause. An out-of-range variant should fail at once with a clear error that names the bad index and the table size.

In this file, `shield`, `helm` and `armour` each fetch their row with a plain `kShields[l.variant]`, `kHelms[l.variant]` or `kArmours[l.variant]`. The same pattern recurs in the potion, ring, amulet and ear functions and in the weapon functions. Nothing checks that `variant` lies in [0, N), so a bad value is undefined behaviour. An `assert` would vanish in release builds, and a separate size check in each function would be repeated fourteen times and could drift from its table.

I'll put one helper, `row`, in the shared header. It is a template on `const Row (&table)[N]`, so the array's size is deduced and cannot be given wrongly. It throws `std::out_of_range` with the index and N in the message, and otherwise returns a reference to `table[variant]`. Because it takes a reference to the array, a decayed pointer won't compile, which is what I want. The helper returns a reference, and `club` copies its row into a `ClubKind` value, so that call works too. For tests, I'd check that each family draws every valid variant, and that variant -1 and variant N throw.